The MMS editor dialog lays out its group box and its five buttons (Load, Special Character, Save, Reset, Cancel) by hand. The LMS editor dialog uses the same buttons, with the same hard-coded control ids. Two copies of this button panel, and two copies of the ids 1000, 1022, 1026, 1027 and 1028, can drift apart. The two editors should share one definition of the button panel and its ids, so that both dialogs always look and behave the same.

Right now CMMSEditDlg::BuildControls measures its layout from the client size. It takes the top from the picture height and places a wxStaticBox 4 pixels in from the left edge. It then creates the Load button across the full inner width. Below it, Special Character and Save sit side by side, and Reset and Cancel fill the last row. Each row is a third of the box height minus padding. The header declares the ids as literals, and CLMSEditDlg declares the same literals. The event tables probably key off those constants, so the numeric values must not change.

I'll move the layout into a shared helper in client/compose/editor_buttons.h. AddEditorButtons takes the dialog and the top offset and builds the same box and buttons. An editor_button namespace holds the ids. Both dialog headers will alias their existing constants to these ids, so event bindings and any code that uses kSaveButtonId keep compiling unchanged. I'd rather do that than rename every use site. The wxStaticBox include then moves out of this file. The helper has to read the dialog's client size itself, so it must be called after the dialog is sized, just as the inline code was. It also needs the Utf8 conversion and the lms_texts labels.

The LMS dialog's BuildControls probably has its own copy of the layout, and it should call the helper too. I still need to check that one to make sure its geometry matches. A test should pin down that the shared ids keep their old values. It should also check that after BuildControls each of the five buttons exists with the right label and sits in the same place as before.